Every time the program starts, opening a base it left itself still runs the slow check, because the record of which bases it left is lost when the process exits. That record should persist across runs, kept alongside the user's other settings.

Right now settingsFile works out the settings directory and returns the full path in one step. It takes CORVANE_SETTINGS_DIR if that is set. Otherwise it uses a fallback that ends under QDir::homePath() plus "/.config" and appends "/corvane". It then adds safePart(appName) and ".ini". Code that wants to keep persistent files of its own beside the settings has no way to ask for the directory alone. A persistent record of left bases, probably written by a new leftbases module, needs exactly that. I could have callers build a settingsFile path with a dummy name and strip the file part, but that depends on safePart and the suffix and is fragile. So I split the directory logic into its own function and have settingsFile build on it. Both are declared in the header.

The new function does not create the directory, so callers that write there must create it first. The header comment should say so. A test should check two things. With CORVANE_SETTINGS_DIR set, the folder is exactly that value. In any case, settingsFile(name) equals the folder plus "/" plus the sanitized name plus ".ini", so existing settings paths stay the same.